Saving a record that carries an asset loads the asset's whole file into memory. The serialized record text, holding the same bytes base64-encoded, is also built in memory before anything reaches disk. A large note attachment can therefore take several times its size in memory just to be saved. Saving should write asset bytes into the record file a piece at a time, so memory use does not grow with the asset's size. The saved file must stay byte-for-byte what it is today. An asset that cannot be read must still leave the previous record untouched and report the unreadable asset.

Today writeRecordFile walks the record's fields and calls encodeField on each. For an Asset, encodeField reads the whole file with readWholeFile, which pulls it through an ifstream and istreambuf_iterator into a std::string. It then copies those bytes into a PlistData. The finished dictionary goes to PropertyList::toXml, which builds the entire XML text, base64 included, as one string before writeFileAtomically writes it. For one asset that means the raw bytes and a PlistData copy are alive at once, and then that copy and the larger base64 text. That is the cost I want to remove.

The property list side is gaining writeXml(fd, value, streamed). It takes a map from the address of a PlistValue in the document to a DataSlices callback. Such values are written as <data> filled from slices, and the text is handed to the file descriptor as it grows. I build the document as before, with an empty PlistData standing in for each asset. That makes encodeField simple: it no longer reads anything or reports failure, so it drops its Error out-parameter and returns the visited value directly. After the root PlistValue is built, I look up each asset's placeholder by walking to kFields, then the field name, then kAsset. Its address goes into StreamedData. The root has to be a named const object that outlives the write, because the keys are pointers into it.

For the source of the slices I want a small class that holds an open file descriptor. It reads into the given span, retries on EINTR, and records that a read failed. I use a raw descriptor rather than an ifstream because the slice contract is "fill the front of the buffer, answer the count, 0 at end, nothing on failure", and read(2) maps onto that directly. The class closes its descriptor in the destructor and is non-copyable. I hold the instances in unique_ptr inside a std::map so their addresses stay stable while the lambdas capture raw pointers.

Ordering matters for failure. The old code failed on an unreadable asset before writing anything, and the old record stayed in place. To keep that, I open every asset up front in the field loop and return the AssetFileNotFound error as soon as one will not open. A read can still fail mid-write, though. writeFileAtomically then fails and should leave the old file alone, which the property list test for failing slices exercises. Afterwards I check each source's failed flag, so the caller gets the asset error rather than a generic ServiceUnavailable "Cannot save the record" message. That message keeps the original error code and wording.

writeFileAtomically must accept a callback taking the descriptor in place of a string. That change sits in the atomic-file code and still needs a look to confirm it keeps the permissions and the temporary-file cleanup. The fstream and iterator includes go away, and map, memory and span come in.

On the property list side, tests already compare streamed output against toXml of the whole data. They cover sizes around one base64 line and around a full slice of lines, at more than one depth, plus a source that fails after one slice. For this file, a test should check that a record with an asset saves and reads back the same bytes. It should also check that a missing asset file returns AssetFileNotFound and leaves an existing record file unchanged. An empty asset file, where the first read answers 0, should still produce a valid empty <data> element.